Deleting a direction entry (a directory entry of kind DIRECTION) never succeeds. The Router has no abonent record for a direction, so it reports the address as missing and the deletion stops there. Deleting a direction should remove its directory entry from the node, the same way abonents can be removed.

Today DeleteEntry calls the Router through CallOn and refreshes the entry with RefreshRouter. It then always runs DeleteAbonentFromRouter with the delRoutItem call. A direction has no abonent record at the Router, so that call fails with a missing-address answer, routerDeleted stays false, and the directory entry is never removed. My fix sits inside the Router callback, right after the refresh. When work.kindOnServer is 0, which I take to mean a direction, and lastRefreshFailed is false, I set routerDeleted to true and return without sending DelRoutItem. The rest of the path then deletes the queue-manager entry as usual. I rely on the refresh having succeeded, so that a failed lookup, which presumably leaves the kind at a default value, is never treated as a direction.

The test adds a RELAY9 direction section to the fixture. Deleting it should return kDeleted, send no DelRoutItem, finish with QMX_DirDelete, and show no dialogs. A second delete of the same entry should return kQueueFailed, which shows the entry is really gone from the node.